When the frame buffer already holds a peer record the owner has not read yet, waiting for acknowledgements (for example in Flush) stops waiting on the line. Until the deadline it polls the line over and over with no pause, which burns CPU on a silent line. Pending unread data brings no acknowledgement, so the wait should still block on the line in timed slices.

Today Pump computes its per-read wait as zero whenever DataReady() is true, and otherwise uses the time left to the deadline. The zero wait made sense for a reader, but Read never pumps while data is ready. The callers that reach Pump in that state wait for acknowledgements, and an undelivered record sitting for the owner brings none of those. So on a silent line Flush spins through zero-timeout reads until its deadline. I'll make the wait always be TimeLeft(deadline) and explain why in a comment there. The alternative of special-casing Flush would leave other acknowledgement waiters with the same spin. Retransmission every 400 ms has to keep working as before.

To test this, the scripted stream must make an empty zero-timeout read cost clock time. Otherwise a spinning loop never advances the clock and the test hangs. I'll have the stream advance by the larger of the timeout and a configurable empty-read cost. The test feeds one DATA frame, writes a byte so the frame gets taken in, and checks that DataReady() is true. Flush(1000) should then fail after at least 1000 ms with at most two zero-wait reads. It should send DATA 1 three times, and the unread text should still be readable afterwards.